When a query runs again, or another query with the same columns runs, it takes over an emptied result table that an earlier run left. Refilling that table costs more than it should. Rows go in one at a time through the cursor's buffer. Each empty also gives back the memory block, so every run grows it again from nothing. Result tables are filled again on every run, so this overhead repeats. Plain result tables should take a batch of rows cheaply, and emptying should keep a small block. The table and cursor must end up exactly as row-by-row insertion would leave them.

Today TQVXTemporaryTableData::InsertRecord takes the single row in the cursor's buffer through InsertCursorRecord. Filling a result table therefore costs one full insert per row. TQVXTemporaryRecordManager::EmptyTable also frees records_ and zeroes capacity_ every time, so a table emptied and refilled on each run reallocates its block from scratch. I want a bulk path on the table data, AppendRecords, which takes a vector of row pointers already in the cursor's layout. I also want the record manager to keep a small block on empty and to offer a Reserve for growth.

The bulk path is only valid where the per-row path does nothing extra. Indexes and a built filter bitmap are maintained row by row from the cursor buffer. Counters and BLOB entries are made when a row is posted. In all of those cases I return 0 and leave the rows to the caller, instead of copying that logic into the bulk path. Otherwise I reserve RecordCount plus the batch size under a table lock, insert each row, and stop at the first refusal, returning how many went in. After that the cursor must match what sequential inserts give: current record is the last inserted id, BOF and EOF cleared. CommitOutsideTransaction still runs once at the end.

Reserve must never grow the block past the memory limit when temp files are enabled. It also must not grow it once records have spilled to the file. EmptyTable should free the block only when capacity times record size exceeds kKeptBlockBytes, and it must handle a manager that never had a block. Tests should pin several things down. A never-filled manager empties cleanly. A small block keeps its capacity through an empty and a large one drops to zero. A table emptied twice and refilled past the limit reads back only the new rows, in order. Query reuse should show no stale rows and correct navigation, and the fixture needs an index-free table to exercise the bulk path.